Every operator output in the synthesis core rebuilds its linear value from the wave entry plus the slot's attenuation. It looks up the exponent table, adds 1024, shifts by the high byte and applies the sign. This happens for every slot on every chip sample, even when the envelope, level offset and tremolo have not moved. That inner loop is the hot path of rendering. It should become cheaper, and a slot's attenuation should be computable once and reused. The audio output must stay bit for bit identical to today's.

Today operator_output returns 0 if eg_level is above kLastAudibleEgLevel. Otherwise it clamps eg_level + level_offset + tremolo to kMaxAttenuation, shifts that left by 4, and adds it to the wave entry as a 16-bit log value. It then decodes that value on the spot: it looks up exponent with the low byte inverted, adds 1024, shifts right by the high byte masked to 0x7F, inverts the result when kWaveSignBit is set, and doubles it into an int16. This mixes two things. One is per-slot state that changes rarely. The other is a pure function of a 16-bit value.

I want to split these. slot_attenuation will give the clamped attenuation in wave-entry units. attenuated_output will then be a single lookup in a new 65536-entry log_to_output table indexed by the truncated sum. The early return for an inaudible envelope cannot stay as a branch if the attenuation is cached. Instead slot_attenuation returns kSilentAttenuation, 0x2000. That is larger than any audible magnitude, since 0xFFF + (127 << 4) is below it. The table is built to give 0 for every magnitude from there on, with either sign. Because the magnitude stays below 0x8000, the sign bit of the wave entry survives the addition. The table builder must guard shifts of 11 or more, which would empty a mantissa below 2048. operator_output keeps its signature and delegates to the two helpers, so existing callers do not change.

Elsewhere, the chip can cache a slot's attenuation and refresh it when eg_level, level_offset or the tremolo depth changes. step_lfos will report depth changes for that. Tests should check that log_to_output matches the old formula for every reachable magnitude and both signs, including 4084 and -4086 at the extremes. They should also check that every wave entry plus kSilentAttenuation gives 0. The score checksum test must stay unchanged.